The slippage rules for order prices are too slow on the hot path. Each call fetches the SIDE enum member from the module globals through two attribute lookups, and it does the price arithmetic as generic Python object operations. Slippage should get faster while returning exactly the same values and types as before, for every kind of numeric price.

Today side_factor compares the side against cvt::get_attr(cvt::global("SIDE"), "BUY"), so every call does a module-global lookup and then an attribute read. The ratio rule then computes price + (price * rate) * f as three chained py::object operators, each one a full Python number-protocol dispatch. The commission, tax and order code is already moving to CVT_MEMBER for enum members and to cvt::Num for arithmetic, so I use the same pair here. That keeps one idiom across the models and avoids a local cache that could go stale if someone replaces SIDE.

CVT_MEMBER("SIDE", "BUY") should still pick up a replaced global, as the older lookup did, but I still need to check how members.hpp handles that. For the arithmetic, I wrap price, rate and the ±0.5 factor with Num::of and keep the grouping (p + (p * rate) * f), then convert back with .object(). The order of operations has to stay the same so that float rounding and Decimal or int mixing don't change. Tests should check buy and sell results for float, int and Decimal prices and rates, including the result type, and should confirm that a SIDE global that is not BUY still gives the -0.5 factor.